Checked access through the typed reference wrappers is slow. Each call to get() and each construction from a raw pointer runs a dynamic_cast to confirm the held object is an R. This happens even in the usual case, where the object's class is exactly R. The class check should stay, but that common case should cost little. Diagnostics for a genuinely wrong type must not change.

Right now get() in the base wrapper, get() in VALRef, and the explicit VALRef(S*) constructor all repeat one assertion: STD_ASSERT that rep is null or that dynamic_cast<R*>(rep) is non-null. A dynamic_cast has to walk the class hierarchy, and it runs on every access. In most cases the held object is exactly of class R, and comparing typeid(*rep) against typeid(R) settles that much more cheaply. I plan to move the check into one protected helper, check_class(), in the base class. It returns early when rep is null or when the dynamic type equals R exactly. Otherwise it falls back to the existing dynamic_cast assertion, so subclasses of R are still accepted and wrong types still fail the same way. The three call sites then call this helper, and <typeinfo> has to be included.

Edge cases: typeid(*rep) needs a polymorphic type, and check_invariant is virtual, so that probably holds. Dereferencing null is avoided by the early return. Tests should cover null, an exact R, a subclass of R, and an unrelated type that should still trip the assertion.